Exporting the matched list to a file whose name is not valid text in the current encoding goes wrong: the name is converted on the way and may not be the file the user picked. The document should land at exactly the chosen name, and the outcome should report that name.

Today the chooser, TargetChooser, hands back a QString and ListOutcome keeps the target as a QString. A file system name is really a byte string. Any name that does not decode cleanly is probably mangled when it passes through QString, so the file is written, replaced or reported under a different name. I could keep QString and convert at the edges, but the decode step is already lossy, so converting back cannot recover the original. Instead I will carry the name as a QByteArray from the chooser through to the outcome, "as the file system names it". I am also making the Failed comment more exact. Its promise that the target is as it was only makes sense for a file that was going to be replaced. When there was no file before, there is nothing to keep as it was.

Every chooser implementation now has to return bytes, and the dialog-backed one probably needs to encode the picked path. The code that opens and writes the target has to use those bytes without converting them again. Any message that shows the target needs a decode that is only for display. I still need to check all of these places. Tests should cover three things. A name containing a byte sequence that is not valid UTF-8 must be written at exactly that name. outcome.target must equal what the chooser returned. When a Failed write hits an existing file, that file must stay untouched.